Saving the zoomed picture behaves badly. The save dialog opens at whatever image was saved last, not in the folder of the animation being viewed. A name typed with an extension the program does not know gets cut wrongly: "zoomed.v2" loses more than its suffix. A ".bmp" name is still written as PCX when the PCX filter is picked. PNG cannot be chosen at all. When the target cannot be written, the command stops without telling the user why. Saving should start next to the document, respect the name the user typed, offer PNG, and report failures.

Today savedImagePath picks BMP only when filterIndex is 3, or when the suffix is "bmp" and the filter is not 2. Anything else becomes PCX. It then chops four characters from any name that has a suffix and appends ".bmp" or ".pcx". That chop assumes a three-letter extension, so "zoomed.v2" becomes "zoome.bmp". Any other suffix, such as ".txt", is silently replaced. SaveImageToFile seeds the dialog only from the "Last Opend" profile entry, and only when that entry is still a file. It also opens the target in Append mode before saving and returns false without a message if that fails. That probe can also leave an empty file behind when the later save fails.

I will rewrite the name rule around a small table of pcx, bmp and png. If the lower-cased suffix is one of those, the name is kept exactly and the format follows it. Otherwise the filter picks the format: indexes 2 to 4 map to the table, and anything else falls back to PCX. The extension is then appended to the whole chosen name instead of replacing it, so "zoomed.v2" with filter 3 becomes "zoomed.v2.bmp". One consequence is that a typed ".bmp" now wins over the PCX filter. I think that is right, because the name is what the user sees. PNG needs PICTOR::SaveBitmap to accept kPictorFormatPng, and that is being added alongside. The IDS_ZOOM_SAVE_FILTER string probably needs a third entry so that index 4 exists, and that still needs a look.

For the start folder I will not build special logic here. The shared dialogStartPath helper in the ui utils takes the document path and the last file. It keeps the last file when it exists and lies in the document's folder, and otherwise uses that folder if it is a directory. The palette import and export dialogs use the same helper, so both behave alike. SaveImageToFile therefore gains a documentPath parameter, and its callers, such as the zoom dialog's save button, must pass the document's path. With no document, it falls back to the last file if one exists.

I will drop the probe. SaveBitmap writes in one piece and throws a CPictorException with a reason, which the existing catch already handles. An existing file therefore stays intact, and the user learns why a save failed. Tests should pin down several things: the dialog's initialPath equals the animation's folder, "zoomed.v2" with the BMP filter writes "zoomed.v2.bmp", and the profile records that name. The name rules need their own checks too: a known suffix is kept whatever the filter, a bare name gets the filter's extension, an out-of-range filter gives PCX, and PNG works.